The button control's implementation still refers to the shared object reference and factory types through the `com` namespace, while the project is moving those types into `runtime` (forms already derive from `runtime::Object`). Fonts, pictures, mouse icons and property-bag objects should be handled through the `runtime` names consistently, so the control keeps compiling and matching its header and the base `UserControl`/`Control` overrides.

In this file the kpButtons_H setters for Picture, MouseIcon and Font take `com::Ref<...>`. The anonymous-namespace helper ReadObject returns `com::Ref<T>` built from `Variant::ObjAs<T>()` or an empty ref. The header declares these same members, including the `Font` override of `Control::Font`, and the stored `picture_` and `mouseIcon_` fields. Because the shared `Ref`/`Make`/`Object` family is being renamed to `runtime`, everything has to move together. If only this file changes, the definitions stop matching the header declarations. Worse, `Font` would no longer match the virtual it overrides, because `Control::Font` now takes `runtime::Ref<StdFont>`.

So I rewrite the parameter types and ReadObject's return type to `runtime::Ref`. Each function body stays as it is: the null check in MouseIcon, the default of 16 for `pictureSizePixels_` when it is 0, and the RefreshDerived/LayoutContent calls. I could add a `com` alias to avoid the churn, but the other files are being moved outright, and mixing two names for one type is confusing. One thing to check is that `Variant::ObjAs<T>()` returns a `runtime::Ref<T>`, so the ternary in ReadObject has one common type. A test only needs the control to build and keep the same behaviour: reading and writing Picture, MouseIcon and Font through the property bag, and resetting MouseIcon with a null value.